The solver is about to treat signals that one process sends together (for example `timeout`, which signals the program and then its process group) as a single stop request. A signal from a different sender, or a Ctrl+C right after, stays a new request. The batch tests send every signal from the test process itself, so they would no longer cover a real second request. They need to cover both kinds of second signal. Every termination signal case must still end with exactly one RESULT line and exit code 3, and a forced end must leave no copy of the task.

Today `EveryTerminationSignalEndsWithOneResultLineAndThree` loops over a table of cases. Each case sets a signal, the text to wait for, a delay, a count and a gap, and passes them to `RunSolver`. All signals, including the second one in the "two … apart" and "two at the start" cases, are sent by the test process with `kill`. `AForcedEndLeavesNoCopyOfTheTask` works the same way. It sends a first signal and then a second, possibly of another kind, and expects the second to end the process at once. Its comment says the same kind twice needs a gap.

The termination signal handling is changing so that a pair from one sender counts as one request. That is what keeps `timeout`, which signals the program and then its group, from forcing an end. From the solver's side, the test process is exactly such a sender. The existing two-signal cases therefore now describe one sender repeating itself. `AForcedEndLeavesNoCopyOfTheTask` would no longer produce the forced end it checks for. How close "together" is, and whether the 100 ms and 20 ms gaps still fall inside it, depends on the handling code, and that still needs a look. The header comment I write should say that the same sender's signals count as one request and a signal from another process as a second.

I won't rewrite the existing rows. I'll keep them as the one-sender variants, because they still have to finish with one RESULT line and exit code 3. I'll add three mirror rows, "two 0.1 s apart", "two 0.02 s apart" and "two at the start", each with ", two senders" appended and the second signal coming from another process. Each row gets a new boolean, `secondFromAnotherProcess`, which feeds `run.laterFromAnotherProcess`. The runner's struct gains that field. When it is set, the runner forks a child for every signal after the first, the child calls `kill`, and the runner waits for it. The first signal always comes from the test process.

`AForcedEndLeavesNoCopyOfTheTask` is meant to exercise a genuine second request, so there I'll set `laterFromAnotherProcess = true` unconditionally. I'll also update its comment to say the second signal comes from another process. The "same kind twice needs a gap" remark stays, because the case table and gaps there are unchanged.

The "at the start" variants with two senders are the riskiest. The first signal can land before the run's handling is set up, and the second, from a child, arrives 100 ms later. Both must still give exactly one RESULT line. The 20 ms case probes a second request that lands while the first stop is under way. In the lower-level tests, a same-sender pair should be one callback, and a terminal-style signal or a signal from a child should each be a new one.